Since the HTTP exchange will no longer come from a separately loaded module, the "component not installed" outcome cannot happen any more. Status 0 should once again always mean a connection error, and the separate verdict, dialog and tests for a missing module should go.

Today `ClassifyReply` looks at `Module_Missing` when the status is 0. It returns `ComponentMissing` when the flag is set and `ConnectionError` otherwise. `TCommandCaller::finish` then logs the `Status_Text` and shows the "component not installed, reinstall" dialog. The header describes the exchange as belonging to the HTTP module, which links libcurl. With that module going away, the flag is never set, so the enum value, the field and the dialog case are dead weight. I am removing them instead of leaving them unused, so every status-0 reply takes the one `ConnectionError` path.

This file's test for the missing module goes. So do the client test and the command-call test that point `SetHttpModulePath` at a nonexistent library, along with their includes of `core/http_module.h`. The parametrized `anyStatusPolicyNoReply` case already checks that status 0 is a `ConnectionError` under `AnyStatusIsError`, which is the behaviour to keep. Other switches over `TReplyKind` and the `kComponentMissingText` string probably need a look for leftover references.